With a project open and the IDE's main window raised (for example when bringing it to the front before a screenshot), the floating tool windows, such as the project manager and the output window, can end up hidden behind the main window under Wine. They should come back above the main window, and a test should prove this and save a screenshot of the result.

A floating bar is owned by a hidden host window, and the host is owned by the form. When the form is raised, Wine can restack it above that chain without sending any message the bar could react to, so the bar stays below its form. The fix goes into the tool window code: while floating, each bar runs a periodic timer, and the timer puts the bar back to HWND_TOP if the form sits above it. It only acts when the form is the foreground window. The form is then on top, so moving the bar just above it covers no other program's window. Reacting to a message is not possible here because none arrives. This file only gets a GUI test for the main form, plus the switch from PumpIde to the shared Pump helper, which now lives in a common header used by the project fixture.

The test opens hello, makes the form the foreground window and raises it with SetWindowPos HWND_TOP. It then pumps until both Form->ProjectManager and Form->Output appear before the form in the GW_HWNDPREV chain, allowing up to 3000 ms because the timer is slow. Last, it captures the desktop to MainWindow.png in the test program folder and checks that the file exists, so there is a picture to inspect by eye. The test sits after the anonymous namespace closes, which is probably fine but worth a second look.